Some of the generated widget art fights with what is drawn on top of it, and the off switch is hard to see. On tall buttons the raised and sunken edges grow wide enough to reach a caption or a challenge number near the top or bottom. The flip card's hinge line runs straight through the digit in the middle. The off state of the settings switch is a dark track on boards that are also dark, so it nearly disappears. Text on buttons and cards should stay clean, and the off switch should be clearly visible.

In `paintWidgetState` the edge band is `std::max(1, h / 8)`, so it grows with the button's height. A short button gets a one- or two-pixel rim. A tall one gets a band several pixels deep, and on those the band reaches into the caption, which can sit low (a challenge's number) or high. I want the rim to look the same on every size, so I'll keep the existing formula and cap it at 2. Heights below 24 give the same band as today, and only taller buttons change. `thick` depends on a different measure and stays as it is.

`paintFlipCard` draws a one-pixel line at `h / 2` across nearly the full width, which is exactly where the digit is centred. Lightening the line or shortening it a little would still cross the digit. What the hinge needs to say is "this card folds here", and notches cut into both side edges say that just as well. Each notch is two rows at `h / 2 - 1`, `std::max(2, w / 7)` wide, and darker (shade -0.6 instead of -0.25) so a short mark still reads. The middle stays plain face colour. On very narrow cards the notches are 2 px wide, and they would only meet on cards narrower than about 4 px. The squashed flip frames keep the hinge at `h / 2` as they did before.

The switch problem is mostly the track colour. I'll make `kSwitchOff` a mid grey elsewhere so the track stands out from the dark boards. That breaks the current off knob: its light grey ring would now sit on a grey track with almost no contrast. So I'll flip the off knob to a near-black ring, and keep the inner fill in the track colour so it still reads as a hollow ring. The on state and the selected frame stay unchanged.

Tests should check these things:
- a tall button (h well above 24) keeps its band at 2 rows;
- a flip card's centre column at `h / 2` is face colour, while pixels just inside each side edge are the dark hinge shade;
- the off switch's track is clearly lighter than a typical dark board, and its knob ring is clearly darker than the track.

The shop card symbols are being moved off the price plate in the same round, and their expectations probably need a look too.